The event-pass fuzz harness compares the fast paths with the plain reference path only once, under whichever kernel the processor happens to pick. Any other kernel the machine supports, such as the reference kernel on an SSE2 machine, is never checked against the plain path, so a divergence in one of them goes unnoticed. Each input should be run on the fast paths with every kernel the processor runs, and any mismatch reported should name the kernel at fault.

Today the harness loops twice, with `setPlainMode(0)` and then `setPlainMode(1)`, and stores the two outcomes in `ways[2]`. At the end it calls `sameBothWays(ways[0], ways[1])`. Whatever kernel the fast path picks by default is the only one exercised, and the other kernels get no differential coverage from fuzzing. Kernels now also split event records, so this gap matters more.

I will move one run into a lambda that sets the plain mode, parses the export, catches `Failure` and collects the console and summary through `checkAndClear`. I run the plain path once and keep its outcome. Then for each entry of `obfuzz::kernels()` I force the kernel with `ob::fixrun::force(&k)`, run the fast path, reset with `force(nullptr)`, and compare against the plain outcome, passing `k.name`. The event pass uses `keepInputs=true` every time, so running plain first is fine and I can compare as I go. The fixation harness is different. Its plain run deletes the inputs, so it has to collect the fast outcomes first and run plain last.

`sameBothWays` gains a kernel parameter and appends " (kernel name)" to each finding. The shared `kernels()` helper caches `ob::fixrun::kernels()` in a static so the list is built once. The force is reset before the next kernel and before `setPlainMode(-1)`, so later iterations see no stale state. It is worth checking that a fuzz input which makes one kernel diverge reports that kernel by name.